The desktop task reminder popup has no tested behaviour at all: its test suite is an empty class, so nothing guards which task the popup shows, how it reacts to the reminder clock or to the today view's "show on desktop" menu item, or what saving, finishing or closing it does. The popup should pick the right task for the current time, allow editing and completing it with the usual messages ("修改完成！", "恭喜，继续努力！"), refuse to act on a missing or deleted task, slide up into the screen's work area, and be draggable. All of this needs tests.

Right now the popup test is only a `PopupTest` class with no slots under `QTEST_MAIN`, and `Frmts` is a bare `QWidget` with an empty constructor. The popup is being filled in with a caption strip, a slide timer and editing controls, so I want a suite that fixes its behaviour from the user's side. It should drive the real program through the `ProgramRun` fixture, which logs in against the seeded data, fakes the clock with `setNow`, and collects message boxes in `messages`.

The first thing to fix is how a task is chosen. The rule I'm encoding is this: among the tasks on today's date, take the one with the latest reminder time that is not after now. Time equality counts, and a tie goes to the newest row. A task that is already done can still be shown. Untimed tasks and tasks on other days never qualify. If nothing qualifies, the fields stay empty and the task id is 0. A data-driven test that rewrites today's tasks in `renwu` covers each of these cases. I pin the date to 2009-01-31, because the seeded tasks and ids (such as 20 at 14:30 and 11 at 7:00) depend on it. Login always answers No to the overdue question, so earlier open tasks stay where they are.

The reminder clock needs a test of its own. I tick the frame's `Timer1` by hand at 14:29:59, 14:30:00, 14:30:01 and 15:00:00, and expect 0, 1, 1 and 2 visible popups. That shows exactly one popup per due time, and no second one a second later. Ticking by hand avoids real waits and keeps the test deterministic.

The "zuomian" context-menu item in the today view has to open the popup on the selected row's task (19) rather than on the task the time rule would give. `Module1::ShowSelectedTask` must then be cleared, so that the next popup goes back to the time rule (11).

For the actions, Save must store the title and content exactly. That includes apostrophes with SQL-looking text, an empty title, and embedded newlines. Save must not change the row count or the state, and the popup stays open. Done sets `zhuangtai` to 1, closes the popup, and the today view's row then reads "已经完成". With no task, or with a task deleted after the popup opened, both Save and Done must show "没有可供操作的任务！" or "该任务已不存在！" and write nothing. To prove nothing was written, I compare a dump of every column of every task before and after the click, which is stronger than checking single fields. Close (`Image3`) must discard the edits, show no message, and leave the data untouched.

For the window itself, the popup stays on top and has the title "任务提示". It starts just below the work area, aligned to its right edge. Its slide timer runs at a 5 ms interval. I tick it until it stops, with a cap so a broken timer can't loop forever. The popup then rests `Ui::twips(350)` above the bottom of the work area, fully inside it, and a further tick does not move it. Dragging by the caption moves the popup by exactly the mouse delta and stops the slide, so the timer can't pull it back.

This depends on the popup exposing a way to open a fresh instance and to report its task id, and on objectNames on its parts (`Text1`, `Text2`, `RichTextBox1`, `Image1` to `Image3`, `CaptionText`, `Timer1`). The helpers `tick`, `settle`, `clickRow` and `chooseMenuItem` probably already exist in the test support, since the other suites use them, but I still need to check that.